The driver's cost model assumes every run of failed outputs goes to the exact kernel as a separate range. Each range is charged a large fixed overhead plus the full per-output exact cost. When failures are scattered, short runs are actually computed eight to a pass one by one, and that is far cheaper. The model overprices these blocks, so the driver gives up on the estimate path and backs off to exact computation even when the estimate path would be faster. Scattered failures should be priced at what they really cost, so the path choice follows real performance. Results must not change.

Right now add_failures walks a span, finds each run of marked outputs, pushes it into the pending set for flush, and counts it twice: once as a range and once toward covered by its length. swma_certified adds these up per block. It then compares n * estimate plus reseeds plus ranges * (range0 + range1 p) plus covered * exact_one against n * exact_one, and backs off to exact when the estimate side is larger. The costs are in nanoseconds from path_costs, and the comment there says they drive only the choice, never a result.

The trouble is that exact_ranges does not treat every range alike. When x.scattered is set and a run is no longer than kScatterLen, it computes those outputs one by one, eight to a pass. Such a run does not pay range0 + range1 p, and it does not pay exact0 + exact1 p per output either. So for inputs with many isolated failures, the model badly overstates est_cost, often by a range overhead of 100 to 150 ns per single failed output. The driver then flips to exact when it should not.

I am mirroring the exact_ranges condition inside add_failures. That function already decides each run's length and feeds the same pending structure, so it is the natural place to classify. A run that qualifies adds its length to a new scattered count instead of covered, and does not increase the returned range count. Everything else stays as it is: the run still goes into pd, the same room is reserved, and flushing is unchanged, because only the accounting moves. I considered having flush or exact_ranges report what it actually did. But the decision is made per block before flush necessarily runs, so the estimate has to come from the classification up front. Duplicating one condition, with a comment pointing at exact_ranges, is the smaller cost. Both sides must stay in step; if kScatterLen or the x.scattered test changes there, it has to change here too.

The costs struct gets a per-output scatter1 factor, multiplied by p like the other linear terms. I am placing it after lanes so the existing aggregate initialisers only gain a trailing value. The AVX2 and SSE2 entries need plausible values, slightly higher on i386, matching how the other constants scale there. The scalar default gets zero with a note that it has no scattered kernel. That is harmless only if x.scattered is never set on that path, which I should confirm. If it could be set there, zero would make scattered failures look free.

In swma_certified, both call sites need the extra out-parameter: the per-span loop accumulates sc alongside f and cov, and the whole-block path passes scattered directly. est_cost then adds scattered * scatter1 * p. fails is unaffected, so n_cert and n_fail keep counting every failed output whichever way it is computed.

For tests, output must be bit-identical to before for inputs with scattered and clustered failures, since only the path choice can change. A test should also pin down how runs are classified. Runs at exactly kScatterLen count as scattered and those one longer count as ranges, and with x.scattered false everything lands in covered and ranges as before. If there is a test hook for the back-off decision, an input with sparse isolated failures should now stay on the estimate path rather than backing off.